Opening an MP3 file blocks indefinitely when the name actually belongs to a FIFO, because the open waits for a writer. Callers currently have to stat every path first. The open itself should never hang on a FIFO, and it should treat one as not an MP3 file.

Today TMP3File::Open calls open with the caller's flags plus O_CLOEXEC. Afterwards it runs fstat and closes anything that isn't a regular file. That check only happens once open returns, though, and for a FIFO with no writer open never returns. The row reader works around this by calling stat on each path first. That costs an extra syscall per file and leaves a race between the stat and the open. The cleaner fix is to add O_NONBLOCK inside Open. Then a FIFO opens at once, the existing S_ISREG check rejects it, and the pre-check in ReadListRow can go, along with its sys/stat include.

For a regular file, O_NONBLOCK should make no difference to reads and writes, so tag reading and writing behave as before. Directories and devices are still rejected. I'll update the comment to mention FIFOs. A test should create a FIFO with a .mp3 name, call ReadTags, and check that it returns false promptly. It should also confirm that tags on a normal file still read and write correctly.